Screens that copy text, open links, pick a file to import, save an export, or read and clear raw preferences have no shared way to reach these platform services through the app scope. That leaves them either calling Qt directly or wiring things by hand, which makes them hard to test. The scope should hand out a clipboard, a link opener, open and save file dialogs, and the key-value preferences store. Start-up should back them with Qt, and tests should be able to swap in fakes.

PlatformArea already hands out shared services such as progress, lifecycle and time zones through accessors built on provideOr. Each one falls back to a default when the overrides leave it unset. Nothing comparable exists for the clipboard, URL opening, file dialogs or the raw preferences store. I'm adding five accessors for these. They use provideGiven with a readable name ("clipboard", "URL opener", "file picker", "save file dialog", "preferences store"), so a missing override fails when a screen first reads it. I don't want a silent default here. The real implementations sit over Qt widgets and dialogs, which start-up can build but which shouldn't appear in tests by accident. Each accessor caches a raw pointer in a new member, following the existing pattern.

A few other places have to change with this. ScopeOverrides gets shared_ptr fields for the five services. Application::Parts fills them with the Qt implementations and lends the existing preferences store. The test fixture supplies fakes and borrows its in-memory store through an aliasing shared_ptr that owns nothing. The launchable-URL rule moves somewhere shared, so the platform plugin and the Qt opener apply the same scheme check. Tests should pin down that each accessor returns the given instance and that reading an unset one fails.